The simulated Windows disk and the Linux backend both need the same facts about a disk: its storage descriptor strings, seek penalty, size, failure prediction and NVMe health page. Today the Linux side borrows the whole simulated disk type for this, and the 512-byte page and descriptor are defined only in the simulation header. I want a single shared definition of these data replies that both sides use, so they cannot drift apart.

Right now the simulation header defines `Pagina` as a 512-byte array and a `Descritor` struct holding vendor, product, revision and serial as optional strings, a removable flag and the bus type. It also defines `Disco`, which mixes those data answers (`descritor`, `penalidade_de_busca`, `tamanho`, `predicao`, `nvme`) with what makes a disk simulated: its number, its ATA pages, the broken `Respostas` and its `Superficie`. The Linux backend's `como_disco` builds a full `simulada::Disco` only to fill in the data fields. Its `controlar` also asks the simulation's `tratador_de_disco` for handlers. That couples it to the simulation for no reason.

My plan is to move the data fields, `Descritor` and `Pagina` into the shared `respostas` code, as a `DadosDoDisco` base, and make `simulada::Disco` inherit from it. Existing uses such as `d.descritor` and `d.nvme` keep compiling unchanged, and the header re-exports `Descritor` and `Pagina` with using-declarations. Inheritance fits better than a member because members stay flat for the accesses code already writes. I still need to check that designated initializers in tests now need a base-class brace, since an aggregate with a base takes it first. `como_disco` returns the base type instead. Tests should confirm that a disk answers the descriptor, seek penalty, size and prediction queries as before, including a negative size and the failing cases when the optionals are empty.